The code that reads catalogues, keeps package and download records, and works out where install paths land sits under the controllers layer today. That makes the layering hard to follow. Controllers should coordinate, and storage-, file- and catalogue-level helpers belong with the managers. Examples are the package database, folder presence, installed merge, the catalogue reader and parser, and entry/archive key helpers. The wanted outcome is a clear split, with tests and tools still building and passing unchanged in behaviour.

This test file exercises the install core. It includes installpaths.h from controllers/install and packagedatabase.h from controllers/records. It also includes downloaddatabase.h directly under managers. It calls PackageDatabase, entryLocation, entryKey and archiveKey through the KOV::Controllers namespace. Those pieces are being regrouped. The path helpers go to a files area under managers, and both record databases go to managers/records, all in the KOV::Managers namespace. So this file has to follow along. That means new include paths, the using-declaration for PackageDatabase, and the qualified calls in pathGuard. Keeping the old headers around as forwarding shims would avoid touching callers, but it would keep the confusing layering alive. Updating every user is cleaner.

Other users move the same way. The catalogue lint tool, the package database tests, the catalogue reader tests and the benchmark all switch to KOV::Managers for the catalogue reader, parser, file, folder presence and installed merge. The dependency resolver now sits under controllers/install. Whether anything else still uses the old names needs a look. The test logic stays as it is: pathGuard still checks that a parent is refused, that a location inside the base resolves under base plus a slash, and that archiveKey with "Custom Data" and "a/b" gives "Custom Data/a/b". Those checks now pin down that the moved helpers behave the same as before.